The failed-save tests set up each obstacle in a different place, with a special case per kind, and some obstacles need the caller to keep a returned handle alive. Every obstacle, including a read-only folder or file and a file held open, should be set by the same user who then saves. It should stay in place until the scratch folder is unlocked, identically on Linux and Windows.

On Windows, holdOpen returns a shared_ptr owning the CreateFileW handle, so the file stays held only as long as the caller keeps that pointer. handOver(path, mode) both hands a path over and sets its read-only attribute, and unlock does nothing. The tests now describe each obstacle as a callable taking the WorkFolder and returning nothing, run inside asUser. Such a callable has nowhere to keep a returned handle, so the hold would end as soon as the obstacle returns. I keep the handle in an inline heldFile instead, and have unlock() reset it. That ties the hold to the lifetime of the scratch folder. It also means the handle is closed before QTemporaryDir tries to remove the file. Calling holdOpen a second time simply replaces the earlier handle. A failed open leaves heldFile null.

Handing over and setting a mode become separate steps. On Linux, handOver chowns to nobody when running as root, and then the user chmods the path itself. On Windows there is no owner to change, so handOver(path) is a no-op and setMode maps the owner write bit to the read-only attribute. The Linux kit also drops the returned handle from its stub holdOpen. The tests should check that a held-open settings file still blocks the save, and that the folder is cleaned up afterwards.